Two gaps in crash coverage. First, the operations that return a result (insert_if_absent, compare_and_set when it replaces or removes, take, take_any and clear) are never killed partway. A child dying inside one of them should still leave a map that repair can bring to either the before or the after state, as the plain operations already do. Second, the chunk table is a sparse file. An expansion should have every table page it will later write backed before it commits to the claim. A full file system should then refuse the expansion outright, not raise SIGBUS at some later store.

The crash tests already kill a child at every step of appends, replaces, removes and changes made during a stopped expansion. They then check that repair leaves a map equal to the model before or after the change. Each case is a Change: a name, a map shape, a setup that fills the map and the model, the action, and the model's update. The operations with a result have no cases of their own. As I understand them, they write through the same append, replace and remove steps rather than a write sequence of their own. Even so, that is worth pinning down by killing them at every step like the rest.

For those I reuse kill_at_every_step. The setup puts four keys into a kSmall map, one with a 20-byte value and one with kLong, so that replaces and removes touch entries of different sizes. There is one case per kind of change, each from a different operation. insert_if_absent adds key(12). compare_and_set replaces key(4)'s 20-character value with kLong. compare_and_set with nullopt removes it. take removes key(0). take_any from cursor 0 takes bucket 0's first entry, which I expect to be key(0). clear empties everything. The result sinks come from result_sinks.hpp. I don't need their contents, only a place for the operations to write. The clear and take_any cases matter most, because they walk as they remove.

The second concern is the chunk table. A new map stays small, so the table's pages get backed one at a time, each before its first store. If the expansion writes a slot on a hole once it is under way, a full file system shows up as SIGBUS at that store. Whoever claims the expansion should instead find every page it will touch already backed before it goes on. Those pages are the new chunks' slots and the ender's marker. The reservation code is probably elsewhere and still needs a look. This test fixes the observable outcome.

To observe it, I shape a map with one bucket per chunk and a table of 2^16 slots. I double it empty up to 8192 chunks. The next expansion then writes slots 8193 through 16384, 64 KiB and more into the table, far enough out that the allocator's windows around the table don't already back it. I run the expansion once on a probe map with steps_of to find the index of "claim: marker set". Then I drop the probe and unlink the file so the real run starts fresh. I kill a second, identically grown map one step after the marker. At that point the marker is the only slot written, so any other backed page must come from the reservation. I read backing with lseek and SEEK_DATA on the file at each slot's offset from the segment start.

There are edge cases. On a file system that shows no holes, SEEK_DATA reports everything as data, so the test skips when slot 4·kChunks already reads as backed. Slot kChunks shares a page with the previous ender's marker, so my "not yet backed" precondition checks kChunks+512 and 2·kChunks instead. That assumes 512 eight-byte slots per 4 KiB page, which matches 8192 slots making 64 KiB.

After the kill, every page from kChunks to 2·kChunks, stepping by 512 slots, must be backed, and 2·kChunks itself too. Slot 4·kChunks must stay a hole, so that the reservation covers this expansion only and doesn't overreach. I need fcntl.h for open. The file descriptor is opened read-only with close-on-exec, so a program the child execs doesn't inherit it.